When the database connection fails, the error shown to the user should start with the usual "Keine Verbindung zur Datenbank" text. It must never repeat the password from the connection string, including passwords wrapped in braces that contain a semicolon.

Opening TMeasurementDataModule's ADOAccessConnection with a connection string it cannot reach throws an EDatabaseError. I still need to check exactly what goes into that message. My guess is that the connection string, or driver text built from it, ends up in the message, and the message reaches the user and possibly the logs. The password has no business there. The message should keep the "Keine Verbindung zur Datenbank" prefix and the server's reason, and carry no part of the Password value.

The tricky case is quoting. A value like {Geh;eim} is one password because the braces enclose the semicolon. Hiding text by splitting on ';' would misread where the value ends, so any hiding has to parse values the same way the connection code does. I'll pin this with a test that uses QPSQL on 127.0.0.1, port 1, where nothing should be listening, so Open fails quickly. The test asserts the message prefix and that "Geh" does not appear anywhere in the message, and calls QFAIL if a connection unexpectedly succeeds.